Today only airports from the main airport list can place a METAR. A report from any other field is rejected, even when we know where that field is. Land SYNOPs are also never tied to the airport their station stands on, although the station list gives that airport's ICAO code. We want a second, lower-priority source of airport places, used only when the main list has no match. Land SYNOPs at a station with an airport code should carry that code. Loading a large METAR section should cost about the same per report whatever the section's size.

Right now `GetAirport` and `FindAirport` look only at `m_airports` through `m_airportIndex`. A METAR whose station is missing there ends up in `m_metarFailed`. `DecodeWeatherStations` keeps the decoded `Station` and its index entry, but ignores the airport code in columns 7–10 of the station line. `LoadSynopSection` therefore has nothing to link a land report to an airport. That function also splits the section itself: on `=` when the text has one, otherwise on newlines. It then runs each piece through the local `JoinLines`.

For places, I keep a separate fallback list, `m_fallbackAirports` with `m_fallbackAirportIndex`, filled by `AddFallbackAirport`. I do not merge these into the main list. That way the main list always wins when both know an identifier, and a fallback entry can never overwrite a real one. `GetAirport` becomes a small lambda applied to the main pair and then the fallback pair. `FindAirport` does the same with `PlaceAt`. The 1-based index convention stays as it is, with 0 and out-of-range still rejected.

For station codes, I keep a map from the station key to the airport code, `m_weatherStationCodes`, instead of changing `Station`. I read `kStationCodeLength` characters at `kStationCodeColumn`, and only after `DecodeStationLine` succeeds. I still need to confirm that a successful decode implies the line is long enough for that `substr`. It probably is, given `kMinStationLineLength`. Blanks, dashes and anything not exactly four of A–Z or 0–9 fail `IsStationCode` and are simply not recorded. In `LoadSynopSection` I take the station key before `FindWeatherStation` runs, because placing may touch the report. I set the code only for `Synop::TypeLand`. Ships and mobile stations carry their own position and have no airport. This needs a `SetStationCode` on `Synop`. `CopyPlacesFrom` must also copy the code map and both fallback members, or a copied manager silently loses them.

The SYNOP split moves to a shared `SplitSynopReports` in the SYNOP section header, so the loader and any other caller use one rule. With it, the local `JoinLines` goes away. Whatever replaces it has to keep the same behaviour: a line break between two groups becomes one blank, and a break is dropped where a blank or another break already separates the groups. That should be checked against the new helper.

The METAR load copies every `Metar` into the store. It also inserts every accepted line into `accepted` even when duplicates are not dropped, and it grows the vector and index one push at a time. I reserve for `count` lines up front via `ReserveMetars`. I fill and reserve `accepted` only when `dropDuplicates` is set, and move each report into `AddMetar`, which now takes it by value. `Station` also gets a noexcept move constructor so a growing list moves instead of copying. A benchmark at 5,000, 20,000 and 80,000 reports should show a flat time per report.

Tests should cover the following:
- a METAR at an airport present only in the fallback list is stored, not failed;
- when both lists hold an identifier, the main list's place wins;
- a land SYNOP at a station whose line has a valid code gets that code, while a blank or malformed code column leaves it without one;
- a ship report is never given a code;
- `CopyPlacesFrom` carries fallback airports and station codes over;
- duplicate METAR lines are still dropped when asked and kept when not;
- a SYNOP split over several lines still decodes as one report, with its groups separated.